The production index (.mdx) of a table is only written out whole when the last user closes it. While the table is open, the file on disk does not match the records. Another program that reads it, or a session that ends without a clean close, probably sees an outdated index. The index should instead be kept current as each change is written. Changes made by other processes, or an index file another process replaced, must still be followed. Two more things are wanted. A filter of the form "FIELD = n" on a numeric field should not have to read every record. Long runs of appends to a memory table should not be slowed by index upkeep.

Today the store keeps a Tags object in memory and keeps it current with the records. It sets m_indexDirty when something changes, and writeIndexFile produces the .mdx on the last close. The whole-file writer in the other source, WriteNewFile, writes to a temporary name and renames or links the file into place. That approach works for a once-at-close dump. It does not work if the file is to track each change, because rewriting the whole index per record would cost far too much. So I am replacing Tags with a ProductionIndex. It is built whole at open (buildIndex) and then updated block by block under the write lock, through indexInsert and indexUpdate, as records are appended or changed.

Another process can change the table or swap the .mdx, and its changes are not in my file. I do not want to patch the file for those. The tags in memory still follow the reread records at once. I only set m_indexStale, and the next time this process takes the write lock and writes, the file is built anew. To notice a replaced .mdx, I remember the inode of the file this process wrote in m_indexInode, and indexFileChanged compares against it. When OpenFile reopens a read-only store as writable, it also sets m_indexStale. The reason is that the file may have missed everything done while this process was not writing. m_indexFile records whether the tags live in an .mdx at all, so memory tables skip the file entirely.

Memory tables need a different edge case. Keeping tags current on every append during a long run is wasted work when nobody walks a tag in between. m_tagsBehind marks that appends are pending. prepareTags calls catchUpTags, and callers must call it before walking a tag. The accessor changes from tags() to tag(name), which returns nullptr for a missing tag, plus tagNames(). The cursor in the table class then works with TagIndex and its own cursor instead of positions. Any tag notes the builder produces, such as tags of another program that it does not keep, are exposed through indexNotes.

For the filter, I add a per-field NumberLookup. It is built on first use and then kept current through lookupsInsert and lookupsChange for local writes. lookupsRebuild handles a reread after another process wrote. source() gives the lookup and index a way to fetch a record by number. The table side recognizes "FIELD = n" and walks only the candidates when no tag is selected. Separately, the comment saying the last close writes the index still needs a look, since the file is now current all along.

Tests should check several cases. A second open mid-session sees an .mdx that matches the records. A change made by another process is reflected in the tags immediately and in the file after this process's next write. A replaced .mdx gets rebuilt. A memory table with many appends walks its tags correctly after prepareTags. A numeric equality filter returns exactly what a full scan would, including after edits that move a record into or out of the matching value.